The canvas view's keyboard handling only handles zoom: F11 restores it and F12 fits it. There is no shortcut for copying, pasting, or editing item text in place. Users want Ctrl+C to copy and Ctrl+V to paste beside the originals. They want Ctrl+1 through Ctrl+5 to paste stacked copies. F2 should start the in-place text editor, Return should commit it, and Escape should cancel it.

Right now PreTranslateMessage ignores toEditor and checks only KEY_F11 and KEY_F12, then returns FALSE. I want to turn it into one if/else chain keyed on the key. The digit, 'C' and 'V' keys act only when LeftControl() is held, so plain typing never triggers a paste or copy. For digits I check the range '1' to '5' and pass key - '0' to PasteStacked, so the count is 1 to 5. Return commits the edit only when toEditor is true, because a Return on the canvas itself should not end an edit. Escape cancels unconditionally and F2 begins an edit. Zoom keeps its F11/F12 behaviour. The function still returns FALSE, so the message passes on as before.

Other parts have to change too. A press on the canvas outside the editor should cancel editing. Double-clicking a text-type item should call BeginTextEdit. Tests should check that Ctrl+3 pastes three copies, that a bare '3' does nothing, and that Return away from the editor leaves the edit open.